The shared wrapper cache swallows every error when it updates or creates a cached wrapper. That hides real bugs. Only the refusal we expect, a font rejecting a face name longer than its 31 bytes (error 9), should be skipped. Anything unexpected should surface.

Obtain looks up a wrapper by key. If one is found, it calls UpdateInfo. Otherwise it builds a new wrapper, calls init, and emplaces it when init succeeds. Both steps run under ResumeNext with AnyError, so a get never raises, but every failure is silently dropped. The one failure we actually expect is a font refusing a face name longer than 31 bytes, which raises a subscript error (9). I'll add a file-local constant kRefused holding ole::Skips{ole::ERR_SUBSCRIPT} and use it for both calls. Keeping it in a named constant means update and create can't drift apart. I'll also extend the comment so it explains why error 9 is skipped.

The same narrowing is happening across the other callers. Each site lists the errors it expects, or uses NoErrorExpected, so this file follows the pattern. I still need to check whether any other Attributes type passed to Obtain can legitimately fail with a different code. If one does, it should go into the skip list rather than being swallowed. A test should show that an overlong face name still yields a cached wrapper or null without raising, on both the update and create paths. A second test should show that an injected non-subscript error now propagates.